The first time code is generated into an empty folder, every new source and header is still written to a temporary file and then renamed into place, even though there is nothing to replace. That doubles the file work of a first generation. Files that do not exist yet should be written directly in place. The all-or-none guarantee must still hold: if any file in a source/header pair fails, nothing new may be left behind, and existing files must be restored as they are today.

Today `CodeGenerator::generate` calls `FileWriting::read` for both the source and the header. `replaceTogether` then stages every changed file into a temporary in its folder and renames the temporaries over the targets. If a rename fails, it discards the staged files and puts back the ones already replaced. An absent target counts as changed, so it goes through the same stage-and-rename path. That path exists only to protect old contents, and an absent file has none.

I'll add `create()`, which opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the bytes straight in. If the open fails, because something is already there, even a dangling link, or for any other reason, it falls back to `read()`, so the replacement path is unchanged for it. If the write or the close fails, it unlinks what it made and returns an empty `Existing`. The replacement then attempts the file, meets the same fault and reports it through the usual index, so I don't need a second error channel.

`Existing` gains a `created` flag. `replaceTogether` must skip created files both when staging and when restoring earlier files. Without that it would stage them again, because their existing bytes are empty and they still look changed. `discard` must also unlink created targets, so a failed pair leaves no new file behind. I still need to confirm that `discard` runs only on failure paths. A created file has `regular` false, so the keep-aside logic for `!m_overwrite` leaves it alone.

The test should remove the source and block the header. A failed generation must then leave only the blocker, with the new source gone.